Choosing which face in a picture becomes a sample needs every face with placed landmarks, in detector order and without a cap. Today only largest-first, capped detection exists. That should be added, and the face-model and picture helpers this test file keeps to itself should be shared with other test files.

Right now FaceModels::DetectFaces sorts the detector's rectangles by area, largest first. It keeps only those whose shape predictor returns LandmarkCount parts and stops at maxSubject. An operator picking a face for a sample needs all of them in the detector's own order, so I am adding DetectAllFaces. Both public calls will go through one private Detect that takes an order and a limit. The IsPicture check and the maxSubject <= 0 check stay in DetectFaces. For the unbounded case the limit is the numeric_limits<size_t>::max() value, so the break effectively never fires. Sorting only happens for LargestFirst.

New tests for this will need the same loaded models, and loading the 68-point model is slow. So this test file's static loader, its OSTROVID_DATA_DIR lookup and its DLIB_EXAMPLES_DIR path joining move into a shared test-support header. DataDir, Example and Models become thin wrappers around it. The shared loader should still report a failure that points at scripts/prepare.sh; that needs a check. Tests should confirm that DetectAllFaces returns every face, in detector order, and nothing for an empty picture.